The keyring tests can only run against a real desktop keyring: GNOME Keyring on a private session bus started by a wrapper script. They cannot run where no bus exists, and they cannot run under the sanitizers. We want the same keyring tests to also run on an in-memory keyring with no D-Bus at all. That way the credential code gets exercised in plain unit runs and sanitizer builds.

Today, Read, Write and Remove in the keyring code always go to QtKeychain. Each one builds a job through MakeJob, which can refuse and hand back a refusal Result, and then runs it with Run under the timeout. Nothing sits between the caller and the desktop keyring, so a test has no choice but to bring up a real Secret Service. I plan to add an abstract Backend in the header with the same three calls and a SetBackend function. Each free function first checks for a replacement and hands the call over if one is set; otherwise the QtKeychain path stays as it is. Passing nullptr restores the desktop keyring, and the tests do that in TearDown.

I prefer a process-wide override to threading a store object through every caller. The free functions are already the seam used by KeyringWorker and the config service, so this keeps the production call sites untouched. The calls run on the keyring thread while the tests set the backend from the main thread. For that reason the pointer is guarded by a mutex and copied out as a shared_ptr, so a backend swapped mid-call stays alive until that call returns. The test file is then built twice. The memory build skips the secret-tool check and simulates "no keyring answers" by flagging the memory keyring as away. The tests should pin down that credentials round-trip through the replacement and that the file fallback still happens when it is away.